Importing or applying a channel CSV today accepts files that are not whole. A line with only its first cells, a last line with no line end, a quote left open at the end of the file, or a file with only its header all go through, and channels silently vanish or take partial data. Such files should be refused with a message naming the line and saying what is missing. Very large inputs should be refused rather than read, and long error lists kept short. When an import empties channels that held data, the user should be told which ones, because that loss is otherwise invisible.

Right now the CSV reader treats a short line as valid. Cells the line does not have just count as empty, so "1,462" is channel 1 at 462 with every other column empty. The test data leans on this everywhere, and the apply test even ends its file with an unterminated "3,0". An unclosed quote fails with the generic "quoted field is not closed", and eleven cells give "more than ten cells". For a table the user edited by hand that is a reasonable reading. For a file cut off by a failed copy or a full disk it is not, because the tool writes a plausible but truncated channel list into the .sin and exits 0.

I want the reader to insist on a whole file. A grid line must have exactly ten cells, and a generic line as many as its header. Short lines get "N of 10 cells: the line is cut off or lacks cells" (or "of 7" for a generic header of seven columns). Long lines get "11 cells, but the header has 10". A file ending inside quotes gets "the file ends inside this quoted field: its closing quote is missing" at that field's line and column. A last line with the right count but no line end gets "the last line has no line end: the file may be cut off here". When both are true, the cell count is the message: "2,400.1" at the end reports "2 of 10 cells" on line 3. A header with nothing after it, or only blank lines after it, is refused with "no channels in the file: it has only its header". I considered only warning about a missing final newline, but a truncated name cell would then pass unnoticed, so I refuse it.

Padding every test row with commas by hand would be unreadable. So I add a small helper, gridLine, which fills out a row to ten cells and ends it with a newline. The existing rows are rewritten through it so that each keeps testing its original fault rather than tripping the new cell count first. The "line counted through quoted break" row needs its first line completed by hand because its quoted cell spans a line break. The eleven-cell and beyond-the-grid quote rows keep their raw form on purpose.

Size and noise need bounds too. The reading side takes a limit, ChannelCsvMaxBytes, set at 512 KB, and refuses anything larger before reading it whole. The message says "larger than any channel file: at most 512 KB is read"; a test feeds 600 KB of newlines through import. A single cell longer than any column allows is reported with its length and only its first 40 characters, quoted and followed by an ellipsis, so a huge cell cannot flood the terminal. Refusals are printed through printLines, which prints the first 20 lines and then "... and N more"; thirty refused generic rows should end with line 21 and "and 10 more".

Apply and import now also name the channels that held data and that the file leaves empty, as "1 channel that held data is now empty: 9" or the plural form with a list. The message is localised, and there is a Traditional Chinese form for the cht run. The exit status stays 0 because this is information, not a refusal. So clampAndSnapAreNamed expects a fourth line on stderr, and the format-detection test no longer expects empty stderr: it expects channels 1 and 9 emptied. Comparing stderr is simplest if I strip the temporary directory prefix instead of cutting each line at "grid.csv".

The tests should pin down the exact line and column of each new refusal, the English and Chinese header-only messages, the import and apply paths alike, and the generic format's cut-row and open-quote cases, alongside the existing channel, frequency, tone and name rows.